When fetching settings from tills, a till that cannot be fetched gets a generic "could not fetch" line in the log and a failed state, but nowhere does the reason appear. The till's state says only that it failed. An operator looking at a failed till cannot tell a wrong address from a refused login or a broken file. The failed till's state should carry the reason it could not be fetched. That text may come from a driver, so it must never show the till's password and must not carry raw control characters.

Right now the fetch worker in fetchTills catches every exception with a bare catch (...) and sets the state to failedTillState({}). A comment there says the till's own message is deliberately not shown. The second stage, where the fetched result is applied on the main side (markRead, log lines about the waiting file), also swallows anything with catch (...) and only flips ok to false. At the end, setTillState receives failedTillState({}) for every failure. So the message is thrown away twice, and the till's state is the only place a person could learn why.

I plan to add a failure string to Fetched that sits next to unreadable. The worker sets it from the exception, and the main loop copies it into a local. The local can be overwritten if applying the result throws, and it then goes into failedTillState. The log line stays one line per till, as before. I'll update its comment so it points readers to the till's state for the reason, so the log does not repeat the message.

The message goes through a small helper, failureOf, that takes the exception and the TillRow. It uses messageOf from the support error header and replaces the trimmed Ikk_Passord with "***" when the password is non-empty. An empty password must not be replaced, because that would insert stars everywhere. Then text::escapedControls keeps the state text to one readable line, so this file needs support/Text.h. A non-std exception still reaches the worker's catch (...), which now records "ukjent feil" instead of an empty failure. In the apply stage, only std::exception is caught now, so anything else would propagate. I accept that because code there throws std exceptions. I mask inside the helper rather than at display time so every path that builds a failure goes through the same masking.

The restore path has the same kind of silence: a send that never reaches the till leaves no log line. It gets its own catch that logs with escaped controls and rethrows. A test should pin that a restore against an unreachable till exits with the till-failed code and leaves exactly one "!! " line. A test for fetch should also check that a failure message containing the password shows "***" in the state.